The benchmark for the two big writes of an exam attempt on a 200-question paper, the autosave of 402 keys and the finish of 202 keys, compares each against one single-key write. That ratio says little: it does not show what writing all the keys in one batch saves over writing them one at a time. It also depends on the baseline having run first in the same process, so a filtered run loses it. The comparison should be against the same keys written one by one, reported as a ratio that holds whatever the run order.

Right now BM_OneKeyWrite writes one key, "7LAST" in section "A1", into the record as it stands after an autosave. It stores its per-step time in a file-level baselineNs. report() then adds an x_one_key counter to any later benchmark whenever baselineNs is above zero. BM_Autosave and BM_Finish get that counter, and also opens, renames, locks and us_per_step, all in microseconds.

That setup has two problems. First, the question it answers is the wrong one. An autosave touching 402 keys will obviously cost more than one key. The useful number is how much a single batched write saves over 2N + 2 separate writes for an autosave and N + 2 for a finish, since that is what each step would cost without batches. Second, the ratio rests on hidden state. baselineNs is only set if BM_OneKeyWrite ran earlier in the same process. With a benchmark filter, or any other order, the ratio just disappears.

So I am replacing the one-key baseline with BM_AutosaveKeyByKey and BM_FinishKeyByKey. Each opens one store::ProfileFile on the record and calls writeValue once for every key of that step. The autosave set is TIME, DangQian, DA1..DAN and SX1..SXN. The finish set is TIME2, DA1..DAN and DF. They use the same "A1" section and "7" prefix the old baseline used. The value is the round number, so every write changes the file and none can be skipped as a no-op. Both start from a record that already holds an autosave, like the batched benchmarks. I drop baselineNs and x_one_key from report(), which now only fills the counters. The opens, renames and locks averages then make the gap plain on their own.

Working out the ratio inside the benchmark bodies would keep the ordering problem. Instead I am moving it into main. A small shared helper, bench::runWithComparisons in ratio_reporter.h, takes pairs of run names with a note and reports their ratio after all runs finish. The note for both pairs says what the batch saves: one lock, one read and one rename per step. How the helper behaves when one side of a pair was filtered out still needs a look. It should skip that pair rather than fail or print a misleading number. This change replaces BENCHMARK_MAIN with that main.

The key-by-key runs are hundreds of full file rewrites per iteration, so they are slow. I am pinning them to Iterations(2) so a run stays short. That changes their registered names to carry the "/iterations:2" suffix, and the pair names in main must use exactly that form or the comparison never matches. All four benchmarks move to milliseconds so the pairs read in the same unit. us_per_step stays in microseconds, as before.

To check it, I would run the binary with no filter and confirm two comparison lines appear, one per pair. The key-by-key rows should show opens, renames and locks roughly matching their key counts per iteration, while the batched rows stay near one. Running with a filter that selects only BM_Autosave should still work without a ratio for the missing pair.